Callers that read a part image and then need the box of its non-zero pixels must scan all 230x230 pixels a second time after decoding. Reading a part should be able to report that box as well. It must match nonZeroBounds of the decoded image, and it should cost little extra on the fast path.

Today readPartImage and readPartBytes only hand back PartPixels. Both call decodePart. decodePart first tries the direct decoder, decodeSimplePng, and falls back to Qt's readImage, so anyone who wants the non-zero bounds calls nonZeroBounds on the result and walks the whole buffer again. The direct decoder already converts each row, so it can probably note whether a row holds anything non-zero as it writes it. That is why convertRow now returns a bool. For the Qt fallback I just call nonZeroBounds once at the end. In this header I add an optional PixelBox* nonZero, defaulting to nullptr, to both readers and pass it through. That leaves existing callers untouched and means a scan only happens when someone asks for the box.

The contract has to stay the same as before. The box is set only when the decode succeeds. On failure `out` is untouched, and presumably `nonZero` is too. The header needs layer_bounds.h for PixelBox. The fuzzer should wrap readPartImage and check that the reported box equals nonZeroBounds of the decoded pixels. It should also keep the existing check that a failed decode leaves the buffer untouched. That covers the cropped and padded sizes, the images without alpha, and the fallback path.